When a long-running write, such as rendering a long animation, is interrupted with Ctrl+C, killed with SIGTERM, or cut off by a closed terminal, the temporary file that a replacement write creates beside its target is left on disk. Users then find stray partial files next to their outputs and have to delete them by hand. On these interrupting signals the in-progress temporary file should be removed, and the program should still end the way the signal normally ends it. Nothing about normal commits or discards should change.

ReplacementFile currently opens a temporary file, writes into it, and on Commit renames it over the target. Discard, which the destructor also calls, closes the handle and unlinks the temporary file. That covers errors and normal unwinding, but SIGINT, SIGTERM and SIGHUP end the process without running destructors, so the temporary file stays behind. The fix has to happen inside a signal handler, and that limits what I can touch there.

A handler cannot read the std::string temp_ or take locks, so I will copy the path into a fixed char buffer and guard it with a volatile sig_atomic_t flag. The handler does only async-signal-safe work: it unlinks the path if the flag is set, resets the signal to SIG_DFL and re-raises it, so the exit status and the shell's view of the kill stay the same. I install the handlers once, lazily, through a static initializer the first time a file is armed, and use sigaction with an empty mask. The program writes one replacement file at a time, so a single global slot is enough. If a path is 4096 bytes or longer it does not fit, and that file is simply not armed, which matches today's behaviour. Arm clears the flag before copying, so the handler never sees a half-written path.

The flag must be cleared wherever the temporary file stops being ours. Discard clears it before it unlinks. Commit clears it through a scope guard on every return path, because after a rename the temporary path could belong to nothing, or by then to the real output. A test should check that SIGINT sent to a child process during a write removes the temporary file and that the child dies by the signal. It should also check that after a successful Commit, a later signal leaves the committed target alone.